Pixel arithmetic rounds huge numbers of values with essentially random fractions, and the round-half-to-even helper is slower there than it should be. It should get faster while returning exactly the same results as the textbook rule, including ties and negative values, for float, double and long double inputs.

Today RoundHalfEvenReal takes the floor and the difference, then branches. Below 0.5 it returns the floor, above 0.5 it returns floor plus one, and on an exact tie it uses fmod to find the even neighbour. With random fractions the first two branches are hard to predict, so mispredictions probably dominate the cost. I plan to compute two booleans instead. One says whether the floor is odd, which I get by halving it, flooring and doubling; that is exact for any integral floating value, so it can replace fmod. The other says whether to round up, combining the comparisons with bitwise | and & rather than || and &&, so there is no short-circuit branch. The result is the floor plus one or zero.

Because the rule must stay identical, the test compares Round against a branchy textbook lambda. It runs over a grid of eighths in float between -500 and 500, and over the same values times 1e-3, whose fractions are not exact. It also covers large floats where only a .5 step is representable, 16777215.0, a negative tie, and those values plus 1e9 as doubles. The test needs <cmath>.